The X test session can start a program only from a single command string and with the display's own environment. Tests need to launch a program with chosen variables added, replaced or unset, and then check that it has not exited.

Today `XSession::start` takes one program string and a folder and returns a pid or -1. `run` executes a shell command with DISPLAY set. Neither lets a test shape the child's environment, and nothing reports whether a started process is still alive. I will add an overload of `start` that takes an argv vector, so arguments need no shell quoting, together with a list of name/value pairs that are merged over the display's environment. I will use the empty value to mean "leave unset", which is simpler than a separate removal list. The cost is that a variable cannot be set to an empty string, and the header comment must state this. The pairs need `<utility>`.

I will also add a const `stillRuns(pid)` check, probably done without reaping so that later cleanup still works. Tests should pin down three things: a replaced variable wins, an empty value really removes it, and a child that exits is reported as no longer running.